Several places in the code each carry their own hand-written ASCII case-insensitive comparison or case folding, and they differ slightly. This data folder lookup has its own private copy. One shared, consistent ASCII case-folding behaviour should be used everywhere, so the copies cannot drift apart.

Right now DataFolder::Locate walks the entries of the base directory. It keeps a name when three things hold: the name equals kFolderName ignoring case, it is a directory, and it sorts before any name already found. The case test is SameNameIgnoringCase, a private helper in an anonymous namespace. It folds only 'A' to 'Z' and compares sizes first. The mask mode code has a near twin that uses std::tolower, which depends on the locale. The collection title filter has its own FoldAscii, and the XML sniffing uses tolower too. Since storage/ascii_case.h provides SameIgnoringAsciiCase, I am dropping the local helper and the anonymous namespace and calling the shared one.

The behaviour here should stay the same, because the local helper was already ASCII-only. Names with non-ASCII bytes still have to match byte for byte. I still need to check that SameIgnoringAsciiCase accepts std::string arguments, either directly or through string_view. A test should pin down a few cases: a folder spelled in mixed case is found, a name of a different length is rejected, and when two case variants both exist, the lexically smaller one wins.